The import benchmark judges an import against a fixed wall-clock limit of 2 s. That makes the verdict depend on the machine: a slow or busy box can fail an import that is fine, and a fast one can pass an import that has regressed badly against the raw cost of reading and decoding the file. The benchmark already times a floor for each import. The import verdict should be stated relative to that floor, at most three times it. The export should keep its absolute limit. The label and counters should show which kind of target applies.

Right now timeAgainstFloor takes the work and its floor and times them in turns. It keeps the median of each and records median_ms, floor_ms, x_floor and target_ms. The label is "meets" or "MISSES" plus "< N ms", decided only by workMs < targetMs. The import passes ImportTargetMs, which is 2000, and the export passes ExportTargetMs, also 2000. The floor is measured and shown in x_floor, but it never decides anything. So the whole point of timing in turns, that the ratio holds on a busy machine, is lost for the import verdict. A fixed millisecond budget says more about the host than about the import code.

I want the import judged as a ratio: at most 3x its floor. The export stays under 2 s, as the header comment will now say. Rather than write a second helper, I'll give timeAgainstFloor a trailing targetRatio that defaults to 0. When it is positive, the verdict is ratio <= targetRatio, the label reads "<= 3x floor" via %g, and the counter is target_x instead of target_ms. Otherwise the old millisecond path runs unchanged. That keeps the export call as it is. The other benchmark file already uses ratio constants such as LoadTargetRatio for its load and save, so a ratio target for the import is consistent with it. ImportTargetMs is replaced by ImportTargetRatio = 3.0, and the import call passes 0 for targetMs.

Edge cases. The ratio is computed once, falling back to 0 when floorMs is not positive, and then reused for x_floor and the verdict. With a zero floor the ratio is 0, so a ratio target would count as met. A floor of that size is unlikely for a real file, but it is worth keeping in mind. The comparison for the ratio is inclusive (<=) while the millisecond one stays strict (<), matching the wording "at most" and "under". Only one of target_x or target_ms is emitted per benchmark. Anything parsing the output for target_ms on the import rows will probably need a look.

To check the change, the import rows should carry target_x = 3 and a "<= 3x floor" label, and their meets/MISSES should follow x_floor, not median_ms. The export rows should still show target_ms = 2000 and "< 2000 ms". The existing SkipWithError check that every title is planned stays as it is.